A study can only run every engine through the full step-by-step sweep. That is slow, and its figures depend on the step count. Each shape now has exact limit figures of its own, and I want a study to be able to fill its rows with those instead. They should be rounded to the six significant digits the exact computation promises, with no step count involved. A shape whose dimensions aren't numbers, or that has no exact figures, should get a row that says why.

Rows from the normal sweep should also keep the shape's exact figures that the cycle now works out, so they aren't lost when a result becomes a row.

Today runStudy splits the engines among worker threads, and each worker always calls runEngine, which runs the headless sweep with the engine's step count. rowOf copies only the figures and the message from a HeadlessResult. The cycle now computes exactLimit for the geometry and keeps it in state, so the headless result probably carries an exact field that rowOf currently drops.

I'll add a second per-engine routine, runExactEngine. It parses the three dimension strings with parseNumber. If any of them fails, it returns a row whose message says there are no exact figures because the dimensions are not numbers. If they all parse, it calls exactLimit. When the result has no figures, the message gives the reason from whyNoExactFigures. Otherwise it turns capacity, dead volume and ratio into the row's Figures, passing each through significantDigits(value, 6) and back through parseNumber, so the display format shows only the promised digits. The row's steps are set to zero because no sweep runs. I'm not adding a flag inside runStudy. I'll pass the per-engine function in as a plain function pointer that defaults to runEngine. That leaves the threading, progress and ordering code alone and keeps existing callers unchanged. rowOf also copies the exact field, and EngineRow gains an optional exact member.

Tests should check these cases. Non-numeric dimensions produce the "no numbers" message and no figures. A shape with no exact figures gives the whyNoExactFigures text. A good shape gives figures rounded to six significant digits, and steps of zero. runStudy with runExactEngine fills rows in input order, and rowOf keeps the exact field. The call sites that start a study still need a look, so that one of them can actually choose the exact mode.